When the database restarts or the network drops a connection, the server's connection pool keeps handing out the dead connections. Requests then fail until those connections happen to be closed, and a broken connection goes back into the pool as if nothing were wrong. A connection that has sat idle for a while, or that served a request which hit a database failure, should be tested before it is used again and replaced if it is broken. The caller should learn that a connection was dropped, so that a failed request can be retried.

Today the pool keeps idle connections in a plain QList of QSqlDatabase. take() hands out the last one with no questions asked. put() keeps a returned connection whenever it is valid and open. "Open" says nothing about whether the server on the other side is still there, so after a restart every idle connection is a dead handle that looks healthy.

Testing every connection on every loan would add a round trip to each request. Instead I store each idle connection together with an elapsed timer and a check flag. take() runs a cheap SELECT 1 only when the connection has been idle for at least m_checkAfterMs (1000 by default, settable through setCheckAfter) or when it is flagged. When one turns out broken, the rest of its age are probably broken too, so suspectIdle() flags them. The broken one is removed from m_names and from QSqlDatabase, and a new connection is opened in its place. The probe and removeDatabase must run with the mutex unlocked, so the locker is released and retaken around them.

put() and giveBack() take a suspect/check argument and return whether the connection was dropped. The thread-local giveAllBack() and giveBack() also consult StorageError's failure mark. works() clears that mark after its own probe fails, so the check does not leave a stale mark behind. Storage gains recoverConnections(), which gives back every pool's loan with checking and reports breakage so a request can be retried. Tests should pin down three things: a connection returned after a failure and found dead is dropped and counted out of openCount(); a stale idle connection is probed and replaced; a fresh, unflagged one is handed out without a query.